When the first OpenGL context is created on GLX, the software renderer starts worker threads that carry the program's own name, or the name of the creating thread. In a thread listing they cannot be told apart from our threads. They should show up under a clear driver label so people profiling or debugging can see where they came from.

In ZRGLXSurface::create the context comes straight from glXCreateNewContext. The comment I'm adding records why this matters: the software renderer starts its worker threads along with the first context and names only some of them. The unnamed ones keep the name they inherited, which is either the creating thread's name or the program name. I can't set their names from inside the driver. What I can do is take a snapshot of the process's thread ids with platformProcessThreadIds just before the call. Right after the call, platformNameThreadsStartedSince gets that list and the label "gl-driver". The helper renames only threads that are new since the snapshot and whose kernel name still equals either our own thread name or the program's short name. Threads the driver already named keep their names.

Other threads in the process could start during that window, but the name check probably keeps this from causing harm. The rename runs before the null check, so a context that fails to create still labels whatever it started. Later contexts start nothing new, so for them the rename does nothing. A test should create a context and then check that no new thread still carries the program name.